Extraction and testing work through an archive's entries one at a time, on a single thread, however many processors the machine has. Large archives take far longer than they need to. vtunzip should be able to extract or test several entries at once (a `--threads` option, defaulting to one per available processor), and the result must be exactly what a one-at-a-time run produces. Every selected entry is handled exactly once, folder permission bits end up the same, and no folder is made read-only while other entries still have to be written into it.

Today `ProcessHeaders` walks the central directory in archive order, from 0 to `FileCount`. It runs each entry under `RanToEnd`, so one entry's failure stays with that entry. After the loop it calls `ApplyFolderModes`, which opens each recorded folder and sets its mode, walking `fFolderModes` from last to first so deeper folders come first. A `TFolderMode` holds only the root, the folder and the mode. Nothing lets several engines split one run's entries between them.

I want the host to run several complete `TUnZip` components on their own threads, all over the same archive with the same settings. Sharing one engine's decoder state across threads would mean rewriting much of it. Separate components are far simpler. Each one still does the directory pass and the layout guard, and I add one hook: a callback the loop asks before each entry, passing the entry's index among the listed entries, which is the same in every component. An entry the callback refuses is skipped with `continue`, so it fires no event and leaves the progress untouched. The host decides which component takes which entry.

Handing out entries in archive order has a tail problem. If a huge entry comes last, one thread finishes the run alone while the others sit idle. So when the callback is set, I sort the indices by declared `PackedSize`, largest first. I use a stable sort so equal sizes keep archive order. I only do this when `Header.size()` equals `FileCount`; otherwise there are no records to index by, and the loop keeps archive order. Without the callback, the order stays the archive's, exactly as before. The loop over local headers, for archives with no directory, ignores the callback entirely, so the host has to give such archives to one component. I still need to confirm that the host does this.

Folder modes are the delicate part. If each component set its folders' modes when its own run ended, a folder could turn read-only while another component still has to write files into it. So with the callback set, the run no longer applies modes at its end. It still resets `pUBFI` and closes the output folder and root. Each recorded mode now also carries its entry index, taken from a new `fEntryIndex` field set just before the entry runs. Once every component has ended, a free function `ApplySharedFolderModes` gathers all their lists and clears them. It sorts the combined list by index, which matches the order a single run would have recorded, since each index belongs to exactly one component. It then applies the modes through a shared static, `ApplyFolderModeList`, which `ApplyFolderModes` also becomes a thin wrapper over. FollowFolderLinks is combined across components with OR. The components share their settings, so it should come out the same as any one of them.

Other changes are needed too. The header needs the callback member, the index field, the friend declaration and the static. The app needs per-thread workers, a claim function that hands each index out exactly once, and output held back so it still prints in archive order. It also needs the `--threads` option, limited to whole numbers from 1 to `kMaxThreads`. The host must call `ApplySharedFolderModes` after every worker joins, or no folder modes are set at all.

Tests should cover these points. A multi-threaded run extracts every selected entry exactly once, and gives the same bytes and the same reported results as a single-threaded run. The largest entry is offered first. An archive with a read-only folder that contains files extracts completely, and the folder ends up with its stored mode. Nested folder modes come out the same as in a sequential run. A run without the callback keeps archive order and applies its folder modes at its end, as it does now.